Leaving full screen with F11 should put the window back exactly where it was before. On some window systems the position GLUT reports includes the window frame differently from the position it places windows by. The restored window then drifts instead of landing in its old place.

When F11 enters full screen, Viewer::special saves GLUT_WINDOW_X, GLUT_WINDOW_Y, width and height and then calls enterFullScreen. On leaving, it reshapes to the saved size and then moves to the saved position. The trouble is that the reported position and the placement position are probably not the same thing everywhere, since one may count the frame and the other not. Saving the reported values and handing them back to glutPositionWindow can shift the window by the frame offset on each round trip. I want the conversion to happen once, at save time, through a platform helper toPlacementPosition in input/WindowFrame.h. The leave path then stays as it is, and the conversion is not spread across both ends. On X11 the helper leaves the values alone, as the recording stub notes.

The test doubles need the new function: a no-op stub, plus a recorder that logs its arguments. The F11 key test should pin the order as four glutGet calls, then toPlacementPosition with the reported 11 and 22, then enterFullScreen, then placePointerWhenSettled still on the 77,88 anchor. The start-up sequence test gains the same call, with the reported 101,123, before enterFullScreen.